When two modems of the same provider run side by side, for example two GSM modem groups, a restart breaks delivery reports. Each record that is still waiting for its report is handed to the first path running that provider, not to the modem that actually sent it. That modem cannot match the report, so the message ends up being sent again. After a restart, a waiting record should go back to the path that sent it. Records written before paths were recorded should still find their provider.

Right now watchWaitingReports looks at each record from m_spool.waitingReports and takes the first path whose provider id equals r.provider. If no path matches, it uses NoPath and lets the time-out decide. With "GSMModem" and "GSMModem-2" configured in one tier, the first modem always wins. A report the second modem is waiting for then goes to a provider that has never heard of those references. The record never gets its report and would go out again. The journal and the per-path figures already keep the two groups apart. Restart recovery should do the same.

My plan is to pull the lookup out into a const helper, deliveredBy. It prefers the path whose group equals the record's path and whose provider id equals r.provider. If r.path is empty, the record comes from an older version that stored only the provider, so the first matching provider is accepted as before. If a path is named but no longer matches any group, I fall back to the first path with the same provider rather than NoPath. That keeps the report being awaited somewhere instead of going straight to time-out. If the provider has disappeared entirely, the result is still NoPath. The helper also gets a declaration and a comment in the header.

The test builds on twoPathsOfOneProviderKeptApart. The fake provider records the ids it is asked to await. The second send goes to the fallback modem. I feed it a ReportWaiting note with references, flush the spool, stop the router, and build a fresh one on the same spool file with the same tiers. The check is that m_fallback.awaited holds exactly that id and m_primary.awaited is empty. That is the case the current first-match loop gets wrong.